In noise, the decoder accepts whatever character the marks spell on their own. A dash split in two or a weak dot lost can spell a valid but wrong character, and that error stands. The whole-character fit is consulted only when the marks spell nothing. A character the marks do spell should be replaced by a code that fits the box's output clearly better, but not by one that is only slightly better.

Today `Timing::emitCharacter` turns pending marks into a pattern and looks it up. Only when the result is "*" in unclean conditions does it call the chooser, which returns `CodeMatcher::best` over all codes. So a split dash and a run-on dot that spell "-..-" instead of "-.-." are never questioned. I can't just always take `best()`. The maximum over many codes, starts and speeds also fits noise, so it would often beat a correct reading by a little. The rule I want is to keep the heard pattern unless the best code's score beats the heard code's own best score by a margin. That needs a scorer for one code, so I'll factor the search loop into `bestOf` over a code list and score the heard code with a one-element list. Half the score difference over s² times box length is a log-likelihood difference, where s comes from the space level divided by sqrt(pi/2). So I compare the gain against e² odds.

The chooser signature must change to pass the heard pattern, with empty meaning nothing spelt. The decoder lambda changes to match. `pattern` moves out of the `!overflow_` branch. Timing replaces the character only when the returned code differs from the pattern. Tests should cover four cases: a correct spelling kept, a split dash overruled, a lost weak dot recovered, and a weak last dot whose best code differs but falls short of the margin.